The messaging sources do not share one brace style. Function definitions in the receiver code, and in the related signal, idle-time and user-message files, open their body brace on the same line as the signature. Several short functions are also squeezed onto a single line. This does not match how the rest of the project lays out definitions. Please make these files consistent so that reading and diffing them is easier. Behaviour must not change at all.

Right now GReceiver<GEmptyMessage>'s destructor, Subscribe, Unsubscribe and IsSubscribed each put the opening brace at the end of the signature line. The companion files do the same: the GSignal<GEmptyMessage> members, GUserMessageHandler, GIdleTimeManager and GAllocatorIdler. Some of those also collapse a whole body onto one line, for example the GetInstance accessors and GAllocatorIdler's constructor and Receive. The wanted convention is a definition brace on its own line. So for this file the only work is moving four braces down a line.

I'll keep the edit purely about whitespace. The locking order has to stay untouched, and the file's header comment explains why: the receiver's mLock is released before AddReceiver or RemoveReceiver takes the signal's lock. I won't reflow bodies, rename anything or tidy the inner scoped-lock blocks. Control-flow braces inside bodies, such as the `while (...) {` in GUserMessageHandler::Receive and the `if (...) {` in TakeNext, appear to follow a different rule and stay attached. Defaulted destructors stay on one line. Empty constructor bodies like ErrorMessageObject's become `{}` on their own line. In the other files, one-line bodies get expanded into the multi-line form.

Because nothing semantic moves, no new test is needed. The existing subscribe/unsubscribe and idle-dispatch tests should pass as they do now. The real check is that the code compiles and the edit comes out empty when compared while ignoring whitespace. I should probably also look for other files in this area that still use the old style, so the sweep ends up complete and not partial.